The scripted settings section test double stores its key map in a member with a trailing-underscore name. That does not match how the surrounding code names members. I'd like it renamed to a plain descriptive name so the helper reads consistently, with no change in behaviour.

ScriptedSection is a test double for SettingsSection. It takes a map of key names to text values in its constructor and keeps it in the member keys_. readKey looks the requested key up in that map and copies the value into the fixed-size buffer with strcpy, or an empty string when the key is missing. The trailing-underscore style looks out of place here. The name also clashes in meaning with the constructor parameter keys and the applied helper's keys argument, which are the caller's input, not the stored lookup table. I'll call the stored table entries.

This is a pure rename. The constructor's initializer, both uses in readKey (the find and the end comparison), and the private declaration all have to change together. sameText and the rest of the class never touch the member, so they stay as they are. The member is private, so nothing outside the class should refer to it, though a quick search is cheap. No new test is needed. The existing tests that go through applied already cover both lookup paths, the found key and the missing key that yields empty text, and they should pass unchanged.